The benchmark tool cannot skip its JSON comparison rows when jq is installed. Those rows are very costly on large zones: a 2M-record zone takes minutes per round, and jq uses gigabytes of memory. Passing zero as the JSON run count today still runs one round, and every zone is still dumped to JSON even when nothing will use that file. I want `--json-runs 0` to leave the JSON rows out entirely, with no dump and no jq, so the rest of the benchmark can run on big zones. The usage comment should mention this.

Right now main clamps the `--json-runs` value with std::max(1, ...). Passing 0 becomes 1, so there is no way to turn the JSON rows off except by uninstalling jq. The per-zone loop also runs `cli dump in` into `json` on every pass without any condition and reads its file size for the summary line. The jq rows are gated on `haveJq` alone. So even on a machine without jq, every zone still pays for a full JSON dump that nothing then reads.

I'll change the clamp to std::max(0, ...). The `if (jsonRuns < 0) jsonRuns = runs;` default still covers the case where the flag isn't given, so zero now means "off" and a negative value given to the flag is clamped to 0, so it also means "off". Then I'll compute one flag, `jsonRows`, set to `haveJq && jsonRuns > 0`, and use it in both places. It gates the initial dump, the read of the JSON file size, and the block that measures the dump and build rows against jq. One combined condition is better than checking jsonRuns in a few scattered spots: it keeps the jq-missing case and the user-opted-out case on the same path. It also means the dump is skipped when jq is absent, which it should have been anyway.

When the dump is skipped, `json` may not exist. Calling fs::file_size on it would throw, or would report a stale file from an earlier run. So jsonMb has to be 0 in that case and must not be read from disk. The summary line still prints "its JSON 0.0 MB" and "JSON rows 0". That reads acceptably, but I should probably check that nothing further down the loop uses `json` or `dumped` outside the gated block. The resave measurements and anything else that depends only on `in` should be unaffected.

To test this, run with `--json-runs 0` on a small zone. It should not invoke jq or the dump, should print no dump/build rows, and should exit cleanly even without a leftover json file. Omitting the flag should still give the same number of JSON rounds as `--runs`. I'll also extend the header comment to say that `--json-runs 0` drops those rows.